When a server sends a response body larger than about 2 GiB, the download keeps appending to the response buffer past the range its length can represent. The length arithmetic wraps and the buffer is written past its end, which corrupts memory instead of failing. A body that large should stop cleanly at the length limit. It should fail with an overflow error (ERROR_ARITHMETIC_OVERFLOW) reported the same way as other buffer failures. It should do so in reasonable time, so that a hostile or broken server cannot crash the client.

`CHttpRequest::ReadData` appends each received chunk to `m_response`, a `CVELMemBuf`. The buffer's length is probably tracked as a signed 32-bit value, so it cannot describe more than `INT32_MAX` bytes. Once a body grows past that, the size computation for the next append probably wraps, and the copy lands outside the allocation. The fix belongs in the buffer's growth path. It should check the new length before it reallocates or copies, set `ERROR_ARITHMETIC_OVERFLOW`, and throw the buffer itself. I prefer throwing the `CVELMemBuf*` over returning FALSE from `ReadData` because it is probably how the buffer already reports allocation failure, so callers that catch it need no new path. Widening the length to 64 bits would ripple through every caller that takes an int length or a `DWORD` count, so I'm not doing that.

To pin this down I want a test that really crosses the limit without either side holding the whole body. A `RawServer` will advertise a 2.5 GiB `Content-Length` and stream 1 MiB pieces built on the fly. It sends with `MSG_NOSIGNAL` and quits quietly once the client stops reading. The client loops on `ReadData`. Reaching the end of the loop is a failure. In the catch, I assert three things. The thrown pointer is `&request->m_response`. The last error is `ERROR_ARITHMETIC_OVERFLOW`. The stored length is above `INT32_MAX - 8192`, which proves the buffer filled nearly to the limit rather than giving up early.

The whole read must also finish within two minutes, so growth has to stay cheap and not recopy everything on each small append. Under AddressSanitizer, realloc copies every block, and growing to 2 GiB 4 KiB at a time takes hours. So I'll detect ASAN through both `__has_feature` and `__SANITIZE_ADDRESS__` and skip the test there, leaving the release build to cover it. The test also needs `<sys/socket.h>`, `<chrono>`, `<cstdint>` and `<memory>`.